The .vol mesh reader has two silent failures. A file with more records than its tables hold is not rejected cleanly. A read that fails partway through is taken as the end of the file, so a broken read can look like a shorter mesh. Both should stop the run with a clear framed error that says why.

The reader probably loops over records until fread returns short and only then decides it has reached the end. Nothing there tells feof apart from ferror, so an I/O error ends the mesh quietly. The record count is probably not checked against the capacity of the tables. I want an explicit check that fails at the 401st record with "Mesh file [mesh.vol] holds more than 400 records". The bound must be strict: exactly 400 empty records still load, with a baseVertexCount of 0. After a short read I want to ask ferror and fail with "Cannot read file [name]: <reason>", using the same errno text that the open and write errors now carry.

The test should cover the boundary both ways, at 400 and at 401 records, using the VolBytes builder and readMesh. A reliable way to get a real read failure is to fopen "." in "rb" mode. The open succeeds, every read fails with "Is a directory", and readVolMesh should report that for the name it was given. Those 400 empty records go through readMesh, not loadBaseElement, so its new "holds no faces" check does not affect this test.